Converting a 16-bit TIFF loses precision today. The decoder keeps only the high byte of each sample, so a 16-bit picture always comes out as an 8-bit TIFF, even when the output is TIFF too. Photographers and scanning workflows rely on that depth for later editing, so the loss is silent and cannot be undone. 16-bit TIFF input should keep its full sample width through the conversion, and the TIFF encoder should write whatever width it is given. Inversion of min-is-white grey and unpremultiplying of associated alpha must still work at 16 bits. 8-bit files must behave as they do now.

Today `readRow` in the TIFF decoder reads a scanline and narrows it to bytes. For 16-bit data it picks the high byte of each sample. Because libtiff has already put the samples in the machine's order, it works out from `std::endian` which byte that is. It then inverts with `255 - v` for min-is-white, copies alpha, and calls an 8-bit `unpremultiply`. On the output side, the encoder hard-codes `TIFFTAG_BITSPERSAMPLE` to 8 and sizes `row_` at one byte per channel. So the 16-bit depth is discarded twice, once on the way in and once on the way out.

The rest of the pipeline is getting a sample width. The decoded rows carry a `bitsPerSample`, the resampler and `UprightRows` take it, and the encoder's result description carries it too. That lets me stop narrowing in this file. The decoder sets `rows.bitsPerSample = bits` and hands rows on at the stored width. The encoder writes `result.bitsPerSample` into the tag and sizes `row_` as width × channels × bytes per sample. I still need to check that `writeRow` copies by `row_.size()` rather than by a channel count, and that the earlier validation limits `bits` to 8 or 16, which it probably does.

For the per-pixel work I template a `copySamples<Sample>` on `std::uint8_t` or `std::uint16_t` and choose between them by `sampleBytes_`. Rather than keep separate byte-stepping loops, each pixel is `memcpy`'d into a small `Sample pixel[8]` buffer, inverted against `std::numeric_limits<Sample>::max()`, unpremultiplied, and `memcpy`'d into the row. The `memcpy` keeps unaligned byte buffers well defined, and the same code serves both widths. Since libtiff already delivers 16-bit samples in native order, no byte picking is left, so the `<bit>` include goes and `<limits>` comes in. Only `channels` samples are copied per pixel while the source stride stays `samples_`, so extra samples other than alpha are still skipped. Alpha, when present, is the last copied channel and stays straight.

`unpremultiply` becomes a template too, with `max` taken from the sample type. The early exit for alpha 0 or full alpha now compares against that max, not 255. For 16-bit values, colour × 65535 is close to the top of 32 bits, so I do the multiply in `std::uint64_t`, then clamp to `max` and cast back. The rounding term `alpha / 2` stays as it is.

Edge cases to keep in mind: a min-is-white image with alpha inverts only sample 0, as before. Fully transparent pixels leave their colour untouched. The 8-bit path must come out byte-identical to the old output. The old code inverted and unpremultiplied in the same order, so that order is unchanged. The pixel buffer holds eight samples, which covers the at most four channels a colour model has.

Tests should pin these down. A 16-bit RGB TIFF should convert to TIFF with 16 bits per sample and exact low bytes. A 16-bit min-is-white grey image should come out inverted against 65535. 16-bit associated alpha should unpremultiply to the expected values, including alpha at 0 and at 65535. A 16-bit RGBA file with an extra unspecified sample should have that sample dropped. Every existing 8-bit expectation should still hold unchanged.